The event and tree-walk test suites have gathered cases that overlap with others or mostly rehearse setup. Trim them to a leaner set that still pins the behaviour that matters, so the suites stay quick to read and cheap to maintain without losing real coverage.

In the tree-walk tests, ProcessesThatTakeNoEventsAreSkippedWithTheirSubtrees gives every process under the root the keyboard mask. It then turns off SetAcceptsEvents on A and B and expects only "event root 4/4" and "event C 4/4". Finally it turns root off and expects an empty log. It is one of several cases being pruned in this pass. Alongside it go a view-defaults test, a message-ordering test, a ring-suspend trace test and a few run-loop tests. Where something is still worth keeping, such as the click-mode default and the zero-width wrap check in the view tests, it is folded into a neighbouring test rather than dropped.

For this file I drop the test outright rather than merging it into another. Before I do, I still need to check that skipping a process that does not accept events, together with its subtree, is pinned somewhere else. If it is not, the assertion that A's and B's children stay silent should move into a surviving walk test, because that subtree rule is the easy part to break. The tests around it, HandlerAnsweringZeroEndsTheDelivery and ResortSortsTheRootAndMarkedChildrenOnly, stay as they are. The fixture needs no change. No other cleanup is made; a stray blank line is left where the test was.